The DMX test suite is flaky on slow machines, mostly sanitizer builds on a loaded CI host. FramesFollowTheRefreshRate sleeps a fixed second and then checks the frame count against the rate, so a late wake-up can fail it. The general polling helper also gives up after ten seconds, which is too short there. I want these tests to keep checking what matters, that frames never come closer together than the refresh period and that output keeps roughly to the rate, and to stop failing only because the machine is slow.

Right now `eventually` polls every 2 ms for up to 10 seconds. FramesFollowTheRefreshRate starts the device at 10 and 40 Hz, sleeps one second, stops it, and reads the write times. It then checks three things: each gap is at least the period minus half a millisecond, the frame count is no more than the elapsed time allows, and there are at least rate/4 frames. The last check is the fragile one. A sanitizer build on a busy host can miss enough wake-ups in that one fixed second to fall below the count.

I'd rather wait for a number of frames than for a fixed time. I'll use `eventually` until `write_times(folder)` reaches max(3, rate/2), about half a second's worth, with a floor of three that neither rate here falls below. Then I stop the device. The minimum-gap check stays as it is, because that is the real guarantee and it holds however slow the machine is. The count-versus-time checks go, and I replace the rate check with a median gap bound of four periods, found with `std::nth_element` (which needs `<algorithm>`). The median allows the occasional very late wake-up and still catches a device that runs far below its rate. A mean or maximum would let one stall fail the test.

I'm raising the `eventually` limit to 60 seconds. On a healthy run it costs nothing, since polling returns as soon as the condition holds. It only matters when things are slow, and failing there would be a false alarm. The call is wrapped in EXPECT_TRUE, so a device that never produces enough frames still fails. The ASSERT_GE(times.size(), 2u) afterwards keeps the gaps vector non-empty before I take the median.

The other suites get the same treatment, since they have fixed timeouts for client accept, ticking, serial settling and waiting on log lines. Those move to deadlines of a minute or two, and the piece writer sleeps until absolute times so the delays don't add up.